The service diagnostics struct still uses PascalCase data members (CaptureCounters, I2cError, AdcLast, CalInputRaw and so on). Other data structs such as the current-readings and configuration blocks are getting lowerCamelCase member names. PascalCase is elsewhere the style for types and functions, so a member access reads like a call or a nested type. I want the diagnostics fields to follow the same lowerCamelCase convention, so every caller reads consistently. Decoded values and their layout must not change.

DecodeServiceDiagnostics fills a ServiceDiagnostics from the config image. It reads four 16-bit capture counters stepping down from CaptureCounter1, the four ADC deviations from kAdDeviationAddresses, the I2C error byte, six signed ADC readings stepping down from AdcLast0, and the two old-counter bytes. It then reads five raw and five measured calibration-input floats running down from their First addresses plus 16, and 32 ADC register bytes counting down from AdcRegisterLast. The logic is fine. The problem is only naming: members like AdcLast or CalInputRaw look like types next to ConfigBlock's fields, which are moving to calZero and g1MaxFlow.

I'll rename each member to lowerCamelCase in the struct and update the decoder. I considered adding aliases or accessors to keep the old spellings, but that doubles the surface for plain aggregate data. A straight rename lets the compiler flag every stale use. I keep the addr:: constants such as AdcLast0 and CalInputRawFirst as they are. They name image addresses, not struct fields, and the comments that refer to AdcLast0..AdcLast5 still describe those addresses correctly. Address arithmetic, loop bounds and element types stay exactly the same.

Every consumer has to follow. That includes the calibration sampling code, which reads adcLast and calInputRaw/calInputMeasured by the CalInput index, and the config-controls code, which passes adcRegisters and i2cError to AdcGridCells. Any other reader of the struct probably needs the same edit, and the build will point them out. The existing decode test should only need its field names updated. Its expected values (counters 1000/1010/990/0, I2C error 0xA5, register bytes 0x10 through 0x2F) stay the same, which shows the rename changed no behaviour.